The holder that keeps converted matmul operands in device blocks during one execution has two ownership holes. If recording a freshly allocated block fails (for example, the list cannot grow), that block is never released. And because the holder can be copied freely, a copy would release the same blocks twice. Each block must be released exactly once, even when an allocation or bookkeeping step throws partway through an execution.

Right now `device_blocks` is a plain aggregate with public `device` and `blocks`, and `execute_plan` brace-initialises it. Its `memory` call runs `hostxpu::allocate` and passes the result straight to `blocks.push_back`. If the push_back throws because the vector cannot grow, the block has already been allocated but is not in the vector, so the destructor never releases it. The type also has the implicit copy operations, and since the destructor releases every pointer it holds, any copy would release the same blocks twice. Nothing copies it today as far as I know, but nothing prevents it either.

I'll make it a class with private members, an explicit constructor taking the device, and deleted copy construction and copy assignment. That also means `execute_plan` has to construct it as `converted_operands(device)` rather than with braces. In `memory` I'll reserve the slot before allocating: push a nullptr first, then store the allocation into `blocks_.back()`. Then a failed push_back happens before anything is allocated, and a finished allocation always has a slot to live in. One edge case: if `allocate` itself throws, a nullptr stays in the vector and the destructor passes it to `hostxpu::release`. I still need to confirm that `release` accepts null, or else skip null entries. A test should check that every allocated block is released once, including when an allocation throws after earlier blocks succeeded.